The CLI makes its frames in two places. WriteFrames builds them for printing, documents, exports and pictures. Operated builds them for sending to a board. Each has its own copy of the same rules: when to reset the lamps from the input, how often the operations run, how many frames --frames gives when there is one input frame, and how --delay overrides the input's delays. Any change to those rules has to be made twice, and the two copies can drift so that a board gets different frames from the ones printed. The rule should live in one place, and both paths should behave exactly as they do now.

Right now WriteFrames and Operated each run their own loop. The frame count is the input's frame count if it has more than one frame, otherwise options.frames.value_or(1). The lamps start from frames.At(0). They are reloaded from the source frame only when there are several frames, so with a single input frame the operations pile up frame after frame. Every step in options.operations is applied, and the delay is options.delay.value_or(source.Delay()). Apart from that loop, WriteFrames also warns about left-out colours on export and either collects frames or streams them to `out`. Operated only collects frames and remembers the first left-out colour.

I want one place that makes the frames in order and hands each one over, and both callers should use it. Merging WriteFrames into Operated doesn't work, and neither does the reverse: WriteFrames streams on purpose so memory doesn't grow with the frame count, and Operated needs the whole Animation. A shared loop that returns a vector would undo the streaming. So I'll write a ForEachFrame helper that takes a callback with the index, the count, the lamps and the resolved delay. The callback returns false to stop, and the helper reports whether it ran to the end. WriteFrames needs the index for the separator rule and for the warning's " (frame N)" suffix, and it needs the count to decide whether to add that suffix. That's why both go to the callback. I'll use std::function, which needs <functional>. It is simpler than a template, and one indirect call per frame is cheap next to the operations themselves.

In WriteFrames the callback keeps the existing behaviour. The warning is printed once, only for export, and only before the frame is stored or written. In whole mode the frame goes into `made` and the callback returns true. Otherwise it writes a newline separator before every frame after the first unless the format is a line format, then writes PatternText. If either write fails it returns false. A false from the helper turns into WriteFailure(), which matches the early return today. Whole mode never returns false, so that path behaves as before. The closing Animation has to take its default delay from input.animation.DefaultDelay() now, because the local `frames` alias is gone. While I'm in there I'll fold the final Write into the return.

In Operated the callback always returns true and I can ignore the result. The left-out logic stays the same: the first non-empty result wins, and one warning without a frame suffix is printed after the loop. Its comment should now say the frames are made the way WriteFrames makes them, not repeat the rules.

Edge cases to keep as they are. With count zero (probably only if --frames 0 gets through validation), nothing is emitted and whole mode builds an empty Animation. The lamps must be a single variable that persists across calls, so the single-frame accumulation still works. The callback gets them by const reference, and the two callers copy them into Frame as before. Stopping on a write failure must stop before the operations run for any later frame.

For tests I want byte-for-byte identical output for several input frames with operations, for one frame with --frames N where the operations accumulate, and for --delay overriding per-frame delays. I also want the export warning to appear once with the right frame number, and the send path to yield the same frames and delays as a document written from the same options. A failing output stream should still give the write-failure error.